The code that calls Python methods from C++ is repeated across files. The text stream wrapper keeps its own private helpers for interning fixed method names, calling a method on an object, and turning a NULL result into a C++ exception. The timestamp code does the same jobs a different way, with its own name type and with getting an attribute first and then calling it. I want one shared way to do this that both places use. Behaviour must not change: writes, reads and timestamps should act exactly as they do now.

Today the stream wrapper carries three private helpers for these jobs in its anonymous namespace. `interned` makes a str once per fixed name and hands back a bare handle that is never released. `call_method` is a template that calls `PyObject_VectorcallMethod` with the receiver in the first slot and `PY_VECTORCALL_ARGUMENTS_OFFSET` set. `decoded_text` checks by hand for NULL from `PyUnicode_DecodeUTF8`. The timestamp code uses an `attribute_name` type and `owned_or_throw`. It calls `pytz.timezone`, `isoformat` and `strftime` by fetching the attribute with `.attr` and then calling it with `PyObject_CallOneArg` or `PyObject_CallNoArgs`. So there are two idioms for the same thing, and neither file can use the other's.

I will move this into one binding header that both files include. It will offer `interned_str` for fixed names, a shared `call_method`, and `owned_or_throw`. `owned_or_throw` already exists because the timestamp code calls it; I still need to check where it lives now and move it next to the other helpers. With it in place, `decoded_text` becomes a single call to `owned_or_throw` and returns a `py::object`. Its callers only pass it along to `write`, so they lose nothing by not having a `py::str`. Using the vectorcall method path in the timestamp code, instead of keeping `.attr` plus a call, means `isoformat`, `strftime` and `pytz.timezone` no longer build a bound method or an argument tuple. `fromtimestamp` keeps its own keyword vectorcall, because it passes `tz` by keyword; it only needs `interned_str` in place of `attribute_name`.

The naming type has to keep the lifetime rule the old `interned` comment gave. The string is made once, lives as long as the interpreter, and belongs to one interpreter because the module refuses sub-interpreters. It also has to keep working where `attribute_name` was used: as an argument to `.attr`, and wrapped in `py::handle` for the keyword tuple. The receiver must stay a plain handle so that `call_method` works on a module such as `pytz`, which has no type-level method. `PyObject_VectorcallMethod` should fall back to a normal attribute lookup there, but I want to confirm that. Any other file that includes `attribute_name.hpp` needs the same switch before that header goes away.

Tests should check that writing invalid UTF-8 raises before the wrapped stream's `write` is called. A bytes write should decode with errors ignored, and a bytes subclass whose `decode` returns something that is not a str should still be rejected. `drain` should append what `read` returns. On the timestamp side, `ISO` and `stamp` output for a known stamp and zone should stay the same, and an unknown zone name should still raise a Python error.